When a user types a system name or version into the edit fields and starts a run without leaving the field first, the run does not reliably pick up what was typed. The run should write the names currently shown in the edits and mark the project as modified. Asking to break a running process should confirm first, and abort only when the user says yes.

The test drives TfrmPemarisMain through SetText on EditSystemName and EditSystemVersion, then expects SystemName to read "Payroll" and Modified to be true at once. So the form has to copy the edit text into its fields as the text changes, not only when focus leaves the edit. A text-change handler that updates the field and sets Modified does this without the user having to tab away. Probably the exit handler can stay as it is, since it would only repeat the same assignment. The test then runs ActCountLinesOnly and checks that ParameterDocuments holds the SystemName line and the Version line with the typed values. That means the document is built from those fields.

For the break, ConfirmBreak asks "Break the process ?". It returns quietly on mrNo and throws EAbort on mrYes. Throwing EAbort lets a running job unwind silently. The test also pins that the question is asked exactly once per call, so it appears twice in Messages.